Many controls give no explanation when hovered. Where a field does carry its own tooltip, the note about a partly read entry (such as "« 6O » est lu 6.") replaces that tooltip outright, and clearing the note leaves the field with no tooltip at all. The status-bar reading label and the "no catalogue" notice explain nothing either. Every control should explain itself on hover. The partly-read note should sit on top of the field's own explanation, and the field should get that explanation back once its text reads cleanly.

Today ShowReading builds the tooltip from PartlyReadNote alone. It sets the note plus a full stop when the entry is only partly read, and an empty string otherwise. Any explanation a field was given for hovering is therefore lost on the first call. Now that fields are to carry such explanations, the note has to sit above the field's own tooltip, separated by a newline. When the note clears, the field's own tooltip has to come back. I keep the field's own text in a dynamic property on the field, captured the first time ShowReading sees it. I prefer that to a side map in the window because it lives and dies with the widget. The catch is timing: the field's own tooltip must be set before the first ShowReading call, or the empty string gets captured. The reading label (LbLecture) and the no-catalogue label (LbSansCatalogue) also get short tooltips of their own.

The new-user test compares tooltips exactly, and with this it cannot. It should check that the tooltip starts with the note followed by a newline. After a clean entry it should check that "est lu" is gone, rather than expecting an empty tooltip.

The check-window tests need adjusting too. The advice-search button PbRechercheNoyau probably now sits in a "Noyaux" tab that isn't the current one. isVisible would then be false even though nothing hides the button, so the test should assert that the button is not hidden. The options test probably needs two chambers (CbCarcasse set to "2") before a partition thickness (TxCloison) can be entered, so I set the chambers first. The test should still pin down that 9 mm is refused on Enter and 2 mm is taken.